Tool windows report back to the main window through a callback that takes a bare integer code. The codes are magic numbers: the editor sends 5, the upgrade window sends 0 or 9. It is easy to send the wrong one, and nothing checks it. We want the callback to carry which window sent it and what happened to it. Every factory, including this test's, must then build and behave as before.

Today every manager factory takes a std::function<void(int)> notify. The windows call it with literals: EditorWindow's closeEvent passes 5, and UpgradeWindow passes 0 on close and 9 after a successful upload. FunctionBar::onToolWindowEvent switches on constants such as kChannelEditorDone and kFirmwareSent. The mapping between those literals and the constants holds only by convention. Rather than add more named int constants, I am moving to a structured ToolWindowEvent that pairs a Manager with a What value (Opened, Closed or ReceiverRestarts). The callback type becomes shell::ToolWindowNotify. The sender then names itself, and one Closed case can release whichever window closed.

In this test's main I only need to change the lambda parameter type for the Channel and Upgrade factories. std::move(notify) still passes it into EditorWindow and UpgradeWindow. The other factories, including Record, and the GUI tests need the same change. The tests should pin down two things. A Closed event for Channel frees the slot and re-enables the button. ReceiverRestarts from Upgrade still hides the window and reconnects.